The crumbling step (step4) needs a clear, tested rule for when a player sets it off. A grounded, landed player whose body overlaps the plank, even by just touching either end, should start it crumbling. One pixel beyond either end should not, and neither should a player passing through the top in mid-jump. Without this, level edges behave unpredictably and regressions go unnoticed.

The existing crumbling-step test covers the timing: it holds for eleven frames, is gone for twenty-one, and enemies don't trigger it. Nothing yet pins down which player positions and states count as standing on it. I still need to check step4's overlap comparison to see whether the ends are inclusive and whether it reads `landed`, `state` or both. Touching an end should count, and an inclusive-versus-exclusive comparison is exactly the kind of thing that slips by one pixel. I'll write the rule down as boundary rows and adjust step4 if any row fails.

I'll use the table style with `Scenario` and `playRows`, with one helper that puts the player at a given x, feet on the plank top at y 300 with height 30. The helper's `prepare` sets both `state` and `landed` together, so grounded and airborne are each consistent whichever field the step reads. The plank spans x 480..530 and the player is 30 px wide, so I assert `player.width` is 30 first to keep the numbers meaningful. Each end gets a touching row and a one-pixel-off row: x 450 and 530 should trigger, 449 and 531 should not. I'll add a middle case and an airborne case at the same height. One frame is enough to see whether the step reaches state 2 or stays at 0.